In the test media helpers, the ClipSpec argument is called `spec` in some places and the local variables in tests use the same name. The wording should read consistently as a clip description everywhere, so declarations, definitions and call sites name it the same way.

The header declares makeClip(folder, name, spec) and sharedClip(name, spec). The definitions use `spec` throughout when they build the GStreamer pipeline text. Helpers in the clips namespace, such as tenPointNineSeconds, halfSecond and audioOnly, plus at least one conversion test, also build a local `ClipSpec spec`. It reads poorly: the thing passed around describes a clip, and the header comments already talk about "the clip". I want to rename it to `clip` in the header declarations. The definitions and callers should match so the prototype and body don't disagree.

This is purely a naming change. Parameter names don't affect linkage or overload resolution, so no caller breaks. The type stays ClipSpec, and I won't rename that. Behaviour of makeClip, such as the wav check, the mkv encoder choice and the audioSeconds fallback, must stay identical. There is nothing new to test. The existing suite building and passing is the check. I should still grep for any remaining `spec` locals that build clips, so that none are left out.